In a PDF, a link annotation whose URI cannot be parsed or is incomplete, such as an unclosed IPv6 bracket or a bare "http://", still seems to produce a link area. The viewer then shows a link cursor over a spot that leads nowhere. Such links should produce no area at all, while valid web links on the same page keep working. A test should prove this.

The pdf plugin turns each /Link annotation into a link area. Judging by the other tests, a web link shows up in Links() as "web\n" followed by the address. I suspect the URI action's string is passed on without checking that it is a usable address. So a malformed value like "http://[::1" or an empty-host "http://" would still become an area, and the viewer would show a pointer over it. The fix belongs where the URI is read: the plugin should check that the address parses and has a host, and drop the annotation if it does not. Filtering later in the viewer would leave the plugin reporting links that do not exist. Where exactly that check lives in the pdf backend still needs a look.

For the test, I'll build a one-page PDF by hand with HandMadePdf. It gets three link annotations at separate rects: the unclosed bracket, a good "http://example.org/", and the bare scheme. It should assert that Links() on page 1 returns exactly one entry, "web\nhttp://example.org/". That pins down two things: both bad forms are dropped, and the valid sibling survives without being altered.